The history keeps sessions, players and reports, but it has nowhere to hold bans for direct sessions. Server owners cannot keep, read, edit or lift bans through the same history the rest of the tool uses. Bans should live in the history database and follow its state. They should be readable whenever the history can be read, and unavailable while it is paused or closed, just like the other query access.

Today History owns a HistoryDatabase plus a HistoryQueries reader and a HistoryRecorder writer. connectDatabase() resets both, opens the database, and then decides what to build from the state. It creates the queries object when the state is Ready or ReadOnly and the recorder only when it is Ready. queries() returns null while m_paused is set. close() and pause() reset these objects so nothing outlives the database. A bans table in the schema will be handled by its own HistoryBans class. History needs a matching member with the same lifecycle, not a set of extra methods on HistoryQueries, which is read-only by intent.

I'll give the bans object the queries' lifetime: built on Ready or ReadOnly, reset in close(), at the start of connectDatabase() and in pause(), and hidden by the same m_paused check in bans(). Building it under ReadOnly means writes can still be tried there. The bans class has to report those failures through lastError(), and that needs a look. The header gains the forward declaration, the accessor and a bansChanged signal, which a ban source can raise after add, edit or lift. Tests should cover a stored ban read back intact with odd text, edits, lifts, and a first-version file that gains the bans table on open. clear() has to empty bans too.